When a tuning test that uses the data logger runs against a drive reached over the network link, the plot stays empty for the whole run. The log only arrives after the program ends, and over the link that upload takes seconds. Meanwhile the user sees a count of logged points and nothing else. The plot should instead grow while the test runs, drawing each part of the log as it comes over the link, so that little remains to fetch when the run ends. The finished run must still hold and draw the whole log, and no link error may be reported.

Today the test dialog's ShowLoggingProgress asks the link for LoggedPoints and only writes a status line of the form "N of M points logged". Nothing is drawn until the program ends. After that, BeginUploadCounted hooks the link's upload-progress callback, shows "received" percentages and pumps messages while the whole log comes across, and only then does UploadResults walk ReadPoint and draw. Over a link, the user therefore stares at an empty plot for the run and then waits seconds for the upload. The cause is that the logger takes nothing from the drive until the run is over.

I am moving the fetching into the logger rather than keeping the counting in the dialog. TakeLoggedPoints reports recorded and asked, pulls whatever blocks have arrived, and calls back on each point so the graph can UpdateLastPoint. ShowLoggingProgress then just forwards a status, so a repeating run shows its own "Press Stop" wording too. BeginUploadCounted and the link upload hook go away. The end-of-run upload has to skip the points already taken, which is why UploadWhatWasLogged should test UploadedWhole instead of GetPointsRead() > 0. If only part of the log has been read, that no longer counts as done.

There are edge cases. A block that never arrives must fail the run, because a partial log is no run to judge; the base-class test with log_fails_from covers that. A drive that cannot report logged points must still fall back to the plain upload at the end. The count shown and the points drawn must match each other.

For the link test I need a real drive served by a separate process, so I build a fixture that starts SimDriveProcess listening on port 0 and hands OpenLink to the TestRunHarness for CTestSpeedTuning. The server lives in a private base so that it is built before the harness. The test records the drawn point count each time the status control changes while it reads "Running test: ". After removing repeats and zeros, there must be more than one distinct value, in ascending order, with the last value below the final points read; that proves drawing happened block by block and not all at once. Over the 1.2 s profile at one point per millisecond, the final log must hold at least 1200 points. Points read must equal points uploaded, the graph must draw all of them, and m_strError must not mention "link".